The beam batch kernel can only produce force components per beam as separate columns. It should also be able to write, for each beam, a ready-made force record holding the force on one end and its exact negation on the other. It should also treat an anisotropic beam that is not stretched as following the normal law. The AVX2 path has to match the scalar path bit for bit, including for negative zero and NaN. Today the SIMD wrapper lacks the operations needed for that, so only the portable path could do it.

The SIMD wrapper now offers, for eight lanes, a splat, an unaligned store, add, sub, mul, sqrt, abs and a strict greater-than mask that is false for NaN. It also has a transpose that turns eight four-lane rows into four eight-lane columns, which is how fields of eight records are gathered. The four-lane side has make4, arithmetic and a broadcast, but no aligned load or store and no partial store. That is enough to compute fx, fy and fz for eight beams at once. It is not enough to scatter them back into per-beam records, and it cannot test for L <= 0.

The new per-beam output is a 32-byte, 32-aligned record. It holds the plus force as x y z 0, followed by the minus force. In the scalar code the minus force is unary minus applied to each component. Going from columns to records is the inverse of the existing transpose, so I want a helper that takes three columns and yields rows of the form x y z 0. Like the gather side, I build it from in-lane unpacks and shuffles. Because those operate within each 128-bit half, the natural result is four vectors. Each one holds row k in its low half and row k + 4 in its high half. I document that pairing and do not add cross-lane permutes inside the transpose. The caller then needs the plus row and the minus row side by side in one 256-bit store. Two small helpers give that: one joins the low halves of two vectors and one joins the high halves. Each result is exactly one record. Since the record is 32-aligned, an aligned eight-lane store fits and states the assumption. The caller should static_assert the size and alignment.

I do negation by flipping the sign bit with an XOR against -0.0f, not by subtracting from zero. 0 - 0 gives +0, while the scalar -x gives -0, and a sign flip also leaves a NaN payload as it is. That keeps the x, y and z lanes of the two paths identical to the bit.

The anisotropic rule needs a mask that is set where L <= 0 and false for NaN. The scalar `L <= 0.0f` is false for NaN, so the predicate must be the ordered less-or-equal. Inverting the existing greater mask would be wrong here, because it would turn NaN into true.

On the four-lane side I add an aligned load and store. I also add a store that writes only lanes 0 to 2, for a float3 that is followed by another field, so the neighbouring field is not overwritten. It writes the low pair and then the third lane with a single-float store. The kernel that uses these is not written yet, so whether those four-lane helpers are actually used still needs a look once it is.

Tests should pin down the following. For each k, the row transpose puts row k in the low half and row k + 4 in the high half, with the fourth lane being +0. Negation of +0 gives -0, and negation of a NaN keeps its payload apart from the sign. The less-or-equal mask is set on equality and clear for NaN in either operand. The join helpers place their first argument in the low half. The three-lane store leaves p[3] untouched. End to end, the AVX2 batch should match the portable batch to the bit on forces and flags, including anisotropic beams at L exactly zero and counts that are not a multiple of eight.